The Zalt widget is a separate program, and today it doesn't know whether the main Zalt window is set to night theme or not, so it can look different from the program it sits beside. The widget should follow the program's light or dark choice. To do that, the program and the widget need to agree on the settings file, the theme setting's name and its default.

Right now Settings hardcodes the night-theme key as the literal "nightTheme" and its default as true. main hardcodes the organization name "Velmor" and the application name "Zalt", and those two names decide where QSettings puts the settings file. The widget needs to read that same file and that same key, from its own process, through its own theme reader. If it carried its own copies of these strings and the default, the two could drift apart without anyone noticing. So I'm moving them into one shared platform header, and both programs will read from it. Settings::key and the defaults map will use the shared key and default, and main will use the shared organization and application names.

The stored values stay exactly as they are, so existing settings files keep working. The display name and domain stay literal because the widget doesn't need them. Whatever the widget uses to find the file probably has to build the same path QSettings builds from those names, and that still needs checking. A test should pin down that the widget reads night theme as true when the file or key is missing, and that it reads a stored false when the program has saved one.